Opening a serial port that is already in use, whether on another channel of this program or by another program, currently succeeds, so two users talk to the same line and garble each other's data. Opening a busy port should fail cleanly, the same way as for a port that cannot be opened at all, and this should hold for root too.

Right now open_serial_port opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty, and then goes on to set the line. Nothing stops a second open of the same device, and a tty can be opened many times at once. I want an exclusive, non-blocking flock on the descriptor right after the isatty check. If the lock fails I close the port and return the empty SerialPort, the same as the existing failure path. I am choosing flock over TIOCEXCL. TIOCEXCL does not hold against root, and flock does. flock also coordinates with other programs that lock the port this way. The lock belongs to the open file description, so it goes away when the port closes, and no extra cleanup is needed.

The header comment for open_serial_port has to say that a descriptor of -1 now also means the port is already open. Programs that never lock the port can still open it alongside us. A test should open one pty twice. The second open should return -1 while the first is held, and a reopen after closing the first should succeed.